Images described by a cue sheet should be patchable like a plain image file. When a patch writes past the end of such an image, it grows the last track's file. If that growth would leave the file holding a partial sector, the tool should refuse before writing anything, and say which track file is affected and what sector size it uses.

`ApplyPatch` currently takes the image as a bare `File&`. It rejects bad walk verdicts, then hands the image to `ImageWriter`, which begins at `walk.writeEnd`. That only works for a single file. I'm moving it to `Image&`, which can be a plain file or a cue image made of several track files. The same switch has to reach `ImageWindow`, `BackupWriter` and the observer's `BeforeWrite`/`AfterWrite`. The backup's read failures should name the failing track file, not the cue sheet.

For a cue image, any write past `cue->length` lands in the last file. So I take the offset past that file's start and require it to be a whole multiple of `CueSectorSize` for the last track's mode. If it isn't, I return `PartSector` with the file's path and the sector size. The check goes before `ImageWriter::Begin` so nothing is touched on failure. It also belongs here rather than in the writer, because the walk already knows the final end. When `Cue()` is null, or the end does not pass the image length, nothing changes.

Tests should cover three cases:
- A cue image extended by a non-multiple fails with the right path and size.
- An exact multiple is written.
- Plain images behave as before.

The existing image-check tests also need to open through `Image`.